Looking up a single cell in a folder archive that this process already knows still reads and merges the whole archive file. Large archives make each lookup slow. A lookup should read only that path's own element and fall back to the whole archive only when the element is not as expected.

Today CMapStringToObPlus::Lookup keeps a set of paths per saved archive. It uses that set only to answer "no record here" early. Any hit still goes through ReadArchive of the entire file. To read one element instead, I need to know where it lies: its offset, its length, and how many elements come before it. The ordinal matters because the archive's object numbering is cumulative. Before the reader can accept the element's ReadObject, it has to be put in the same state it would have after `ordinal` cell objects, much as the writer already resumes in AppendedCellElements. So CPaletteItemImg needs a reader-side ResumeArchiveOfCells. It calls ResumeAfterObjects with the ArchiveClass built from kClassName and kSchema, since the reader checks both name and schema.

When an element is first, it has ordinal 0 and no resume is needed. That is why the caller skips the resume in that case. The writer overload takes a std::uint32_t while the reader one takes std::uint64_t, so the writer-side narrowing of `stored` probably still needs a look. Tests should pin a few things. A lookup of the first element, a middle one and an appended one must each return the same cell as a full read. A span that no longer matches its path must throw, so the lookup falls back to the full read.